The add-on checker keeps its own copy of the colour-system code table and a hard-coded add-on publication range (4 to 13). A native test keeps that copy in line with the library's table. One shared source of truth is wanted, so the checker, the colour record and the publication list cannot drift apart.

Today `addon_code_of` switches over 549, 1573, 1061, 1317, 2085, 2341 and 805 itself. `check_addon` rejects any pub_no outside a literal 4 to 13. `enum_pubs` hard-codes the built-in pairs (37 with flags 0 to 2, then 293). A test walks every code with flags -1 to 16 to prove the copy matches `system_to_pub`. I am moving `encoding_of`, `largest_storable_index` and `system_to_pub` into a standalone code table that needs nothing else of the library, so a checker program can still link it alone. That makes the duplicate and its agreement test pointless, and the test can go.

In this header, only the comments change. `breach_publication_number` is now described as "not one that an add-on code selects" instead of a fixed range. The `addon_code` comment now says that largest_index is -1 for a code that selects no add-on publication under any flag. That matches the early return of {-1, -1} for non-add-on codes. It also differs from an add-on code whose flag selects nothing: that case still carries its layout limit with pub_no -1. A remaining test should pin down that pub range reporting, and probably that built-in codes now yield {-1, -1}.